When another program deletes a formula, rebuilds the formula table and compacts the data file while this program still holds the formula rows it read, the rows get new rowids. Our statistics write-back and our formula deletion still address rows by the rowids we read, so they can write figures onto the wrong formulas or delete a formula nobody chose. A stale write or deletion should touch no row and report that another program changed the table. A fresh read and back-test should then store figures on the right rows, and deletions from a fresh read should work again.

As I understand it, `writeStatistics` and `FormulaDeletion::deleteRows` take the `FormulaRecord`s a caller loaded and address the table by the rowid each record carries. That holds while only this program touches the file. Compaction now rewrites the file in place: the other tests expect the same inode, a smaller file, and no `formulaTmp.mdb` or journal beside it. So another program holding the same file can delete a formula, rebuild the table with `prepareGongshiTable`, compact, and leave the surviving formulas under different rowids. My old rowids then point at other formulas, or past the end of the table.

I don't want to match rows only by formula text, because the same code can appear on more than one row. Re-reading the table silently before every write doesn't help either: the figures in hand were computed for the list that was read, and that list is gone. The rule I want is that a rowid may be used only while its row still holds the formula that was read from it. If any row fails that check, nothing is written or deleted, and the store records that the table was changed elsewhere. Callers can then tell this refusal apart from an ordinary failure. The panel's `runBacktest` retries on `changedElsewhere()` for a limited number of attempts and shows such an error only on the last one. Deletion returns a distinct `kChangedElsewhere` result instead of a count.

The refusal has to be all-or-nothing. A partial write would leave some formulas with figures from a list that no longer exists. A partial delete could remove a formula that merely took over an old rowid. The message should say that another program changed the table, in the UI's language. The test checks only that it contains 另一个程序.

For the test, I open two workspaces on the same folder with three draws and four 2G formulas: L1A+1, L2A+2, L3A+3, LH+4. Mine loads the subset. The other workspace deletes the first formula, rebuilds the table and compacts. Then mine tries to write four sets of statistics with rate 55.5. The test pins down that the write fails, `changedElsewhere()` is set, and the error names another program. It also checks that the table holds exactly L2A+2, L3A+3 and LH+4, none of which has `sglGsRate` set.

Next, mine tries to delete `read[1]` and `read[3]`. The old last row's rowid probably no longer exists, or now belongs to another formula. The test expects `kChangedElsewhere` and still three rows, so even the part that might have matched stays untouched.

Recovery is checked after that. `BacktestRunner::yansuan` with `lookBackDraws` 0 reads the table afresh, so `statisticsStored` should be true and each row's `sglGsRate` should equal its outcome's rate, in table order. Finally, a fresh `loadSubset` followed by deleting its first record should return 1, which shows the guard does not block legitimate work. The new include of the deletion header is the only other change this file needs. The store, the deletion code and the panel's retry and note are changed alongside it.